The left/right output mixes for the two modulated-network engines are declared in the shared constants header, but their bodies live in each engine's own source file, far from the constants they pair with. Anyone tuning an engine has to look in two places. The mixes should be readable and defined alongside the engine constants, with behaviour unchanged.

Right now the header carries `auroraConstants`/`voidConstants` plus plain declarations of `auroraOutputs` and `voidOutputs`. The definitions sit in the Aurora and Void processor sources. Aurora sums four signed lines per side and scales by 0.5. Void uses a different sign pattern and scales by 0.55. The header comment even says the sums are "defined in each engine's file", which is exactly the split I want to remove. I'm moving both bodies into the header as `inline` functions with the same signatures and `noexcept`, and deleting the out-of-line definitions from the two processor files. That avoids duplicate-definition link errors, and the small functions become visible for inlining in the per-sample loops. I'm not making them `constexpr`, since they write through references and nothing needs them at compile time.

The comment loses its "defined in each engine's file" clause. Other callers should probably be checked to make sure they still include this header. A test should feed a known eight-value vector and pin the exact left/right results for both engines, including the 0.5 and 0.55 gains and each sign.